When a lesson script runs in a window where another script has already run, it inherits that script's counted checks and score limits. Its pass/fail counts and grading are then wrong. Each script should start with its own counts and grade only by its own limits.

The LessonCommands constructor takes the Sim, registers itself as an observer, and stores the output stream, options and run callback. It leaves sim_.checks and the limits inside sim_.score alone. Those live on the Sim, which outlives a single script in the same window, so a second script starts with the first one's check tallies and any limits the first one set. I reset both in the constructor, assigning sim_.checks = {} and sim_.score.limits() = {}. The constructor is the one place every script passes through before its commands run. Clearing in the destructor instead would wipe the results just as someone might still want to read them after the script ends. I don't reset the rest of the score here, such as the stabilized-approach grading, and whether that also leaks between scripts probably needs a look. I also reword the comment in score() so it reads as two proper sentences. A test should run a script that sets a limit and fails a check, then a second script in the same Sim. It should assert that the second script's counts start empty and that the old limit no longer affects grading.